The FTP commands never get handled because nothing in the running application is wired up to answer them. Today they stay disabled or do nothing. They should work like the other menu commands, against the open notes document. Their prompts should appear over the main window.

Right now InitInstance builds the document, the main frame and the router. The chain it gives the router holds only the view, the document, the frame and the app itself. Nothing in that chain owns the FTP commands, so their IDs fall through unhandled. I'll have CNotesApp own a CFtpCommands in a unique_ptr, next to m_doc and m_frame. It gets built from the document, the settings store, the prompter and a SecretStore pointer. That pointer goes in Options as `secrets`, so tests can bring their own store and the app otherwise falls back to the desktop store.

I want dialogs parented to the frame, as the document does. That means the FTP object has to be created after the frame exists.

I append it last in the chain rather than folding the commands into CNotesApp. That keeps the app object small and leaves earlier handlers free to claim any ID first.

The header needs forward declarations for CFtpCommands and SecretStore. Member order matters: m_ftp is declared after m_frame, so it is destroyed first and drops its parent before the frame goes away. A test should check that an FTP command routed through the app is enabled and reaches the handler, and that a test-supplied secret store is the one it uses.